Reading a Lua global "as scripts read it" is implemented twice. One private copy lives in the base script file and takes a str; a separate copy in the window script file takes a C string. The two can drift apart. I want one shared helper that both script classes use, accepting either kind of name, so global lookups behave the same everywhere.

Today PushGlobal sits in an anonymous namespace in the TScript source. It pushes the name with lua_pushlstring and does lua_gettable on LUA_GLOBALSINDEX. TWindowScript's file has its own file-local PushGlobal taking char const*, which uses lua_pushstring and then the same gettable. Neither can see the other, so the duplication stays. I'll move PushGlobal out of the anonymous namespace and make it a protected static member of TScript, declared in the header with both overloads. TWindowScript probably derives from TScript, so it can call the member and drop its local copy.

I'm keeping two overloads instead of one that takes str. That way call sites that pass string literals compile unchanged and don't build a temporary. The str overload keeps lua_pushlstring with name.length(), so a name with an embedded NUL still behaves as before. The char const* overload uses lua_pushstring, as the local copy did. Both are static, so nothing depends on instance state. I still need to check that no other file-local PushGlobal clashes with the member name. A test should confirm that both overloads push the same value for an existing global, and nil for a missing one.